When the watch thread opens a watched folder to list it, it only avoids a full path walk if that folder's own parent is held open. Otherwise it opens the folder by its whole absolute path, and for a deep tree the kernel resolves every name from the root. The same happens where the index is re-read. A deep folder should instead be reached from the nearest open folder above it, using only the names in between. The result must still be the watched folder itself or nothing, even while folders above it are being moved or replaced.

Today `open_watched` takes the folder's `wd`, its parent's wd and its own name, plus its relative path. If `open` holds an fd for that exact parent, it calls `open_folder_beneath(parent, name)`. Otherwise it falls back to `open_folder` on the absolute path from `absolute_scratch`. Both callers compute the parent wd and name under `table_mu`. `Translator::open_parent` builds them from `tree.parent`. `list_new_folders` copies them into `parent_wd` and a reused `name` string. So a folder two or more levels below the nearest held fd always pays for the full path walk. Often the parent just isn't held, but a grandparent or something higher up is.

I want a helper, `held_above(node)`, that walks up from the node and returns the first ancestor whose wd `open.find` knows, together with the names from there down to the node joined by '/'. As it climbs, it sums each name's length plus one for its separator. On a hit it sizes the string to that sum minus one, prefilled with '/'. Then it walks from the node back up to the held ancestor and writes each name into place from the end. It reads the tree, so it runs while the caller holds `table_mu`. It returns early when `open` is empty, and returns a null `dir` when nothing above is held or the node is the root. `open_watched` then takes this result instead of the parent wd and name. It keeps its order: first `take_unlisted`, then beneath the held folder, then the absolute path, still with `follow_link` only for the root. In `list_new_folders` the result is computed inside the locked block and kept in a reused variable across the loop, as the name string was.

I considered simply opening by absolute path less often, or keeping more parents open, but neither removes the long walk for a deep folder. I also considered handing `open_folder_beneath` the full relative path from the root fd. That covers only the case where the root is held, and still walks more names than needed. The nearest held ancestor gives the shortest walk from what is already open.

Staleness is the main edge case. The names below the held folder can be out of date just as a full path can, while an unread move or replacement sits somewhere on the way. The existing guard still covers this. `add_watch` reports which wd the kernel reached, and anything other than `wd` yields none. One case differs from a path. If the held folder itself was renamed, its fd still leads to the right child, so the watched folder is reached and listed at once. If a different folder now occupies a path below the held one, the kernel's answer shows it is not ours. It is left to the records that bring it there. `open_folder_beneath` must also cope with a multi-part relative path. It already goes a part at a time, and the `openat2` flags keep it from following links or crossing mounts on every part.

Elsewhere, the relister has the same parent-only shortcut and `refresh_folder_record` opens an unheld folder by its whole path, and both should get the same ancestor walk over their own snapshot tree. One of them opens only as a place (O_PATH), so the platform layer needs a place-only variant of the beneath open. The intermediate parts of a long beneath walk should also be opened as places, with only the last part opened in the requested mode.

A test should set up a/b/c, hold a open while a read is translated, and make a folder d under c. In one row, a is renamed meanwhile, and d should still be watched within that read and show up under the new name. In the other, a/b is renamed away and a new a/b/c is made in its place. That stranger must not be taken for c, d is not watched at once, and the later rename records place its file correctly.